Two tests build the same shell "waiter" script as a single line inside the `executable(...)` call. That line runs far past the column limit the rest of the test file keeps, so it is hard to read in review and will probably trip the formatter check. The lines should be wrapped to fit that limit. The script's text and how the tests behave must stay exactly as they are.

In the SpawnDetached and SpawnWatched tests, the `executable` call writes a script that loops on `[ ! -e go ]` for at most 3000 iterations of `sleep 0.01` and then touches `done`. Each call is one very long source line, built by joining string literals with the `go` and `done` paths. Nothing about the behaviour is wrong. The only problem is layout: these two lines stand out against the file's width.

I'm breaking each call after `+ go +` and continuing on the next line, with the continuation indented so it lines up under the string argument. That is the style a clang-format pass produces, so a later reformat shouldn't move it again. I could have split the script across adjacent string literals, but keeping the same concatenation order makes it obvious that the resulting string is byte-for-byte identical. That includes the leading space in `" ] && ..."`, which the shell needs to parse the test correctly.

Both tests get the same treatment so they keep matching each other. The probable later step is pulling the shared script into a helper, but that is beyond what this cleanup needs. No test has to change. The existing assertions on `done` and on the spawn results already catch a change that stops the script from waiting for `go` or from creating `done`.